The main window crowds or cuts its controls at sizes users meet. A device frame taller than the detail area loses its lower controls, and nothing scrolls to them. The catalogue panel opens too narrow for its "same address" check box. The description column is squeezed to whatever is left, so long descriptions are cut. In the line monitor's button row, the pinned "Показать расшифровку" button can sit on top of the error-search buttons. Every frame control should be reachable, every text should read whole, and no button should cover another, even at the panels' narrowest.

Today the detail area's SchemePanel_ is a plain client-aligned panel. A device frame taller than the room left under the info rows and caption is simply clipped, and its lowest controls cannot be reached. I want that area to scroll vertically, so I make SchemePanel_ a TScrollBox with its horizontal scroll bar always off. The member's type in the header has to change with it. A vertical scroll bar takes width, though. If DetailPanel stays at a fixed 336, a frame designed to FrameWidth either gets squeezed or grows a sideways bar. So the panel's width becomes the larger of 336 and FrameWidth plus the style's PM_ScrollBarExtent. Reading the metric from style() keeps this right for whichever style the form runs under. That needs the FrameBase include and QStyle.

The catalogue list now sizes model and address to contents and stretches the description. In a narrow panel the description is the column that loses, and it gets cut exactly where the user wants to read it. I'd rather every section be ResizeToContents with stretchLastSection off. The list then scrolls sideways when the texts are wider than the view. That is one resize mode for the whole header instead of three per-section calls. The existing test that pins the address column's right edge to the viewport edge no longer holds and has to go. What replaces it should check that each section is at least as wide as its caption and its texts, scrolled and unscrolled.

The right panel's first width is a fixed 200 today, and SameAddrCheckBox may not fit at it with the form's real font. I'll add a helper, FitRightPanelToTexts, that sets RightPanelWidth to the larger of RightSplitterMin and the check box's size hint plus a little, and applies it. It has to run once the form has its final font, probably next to the other fit-up steps after construction; I still need to confirm where. The splitter minimum stays the user's floor. The test's assertion of width 200 becomes a check that the indicator, label spacing and text advance fit inside the check box's width.

The button row is the tightest spot. Two small tool bars and the pinned ShowInfoToolBar share it. Each SmallToolBar keeps its layout's default margins, and FitToolBars guesses 12 pixels for handle and margins plus 2 per button. I'll zero the layout's contents margins in SmallToolBar so the buttons use the whole strip. Then FitToolBars can compute width from the layout's actual margins and spacing rather than constants. Spacing is counted once per button, minus one, so the sum matches what the layout lays out. The existing max with the bar's sizeHint stays as a guard.

Even then, the pinned round button is positioned over the row rather than laid out in it, so it can land on FindErrorsToolBar. I'll put a right-aligned spacer panel, ShowInfoRoom, at the end of the row, before the find-errors bar. It starts 26 wide. When RightTopPanel resizes and ShowInfoToolBar is re-pinned, the panel's width follows that bar's width plus 2. Its visibility must follow ShowInfoToolBar in DataInfoButtonClick. Otherwise the row keeps a gap while the info pane is open, or loses the room while the button shows.

For tests, I want a check that every frame's lowest focusable control can be scrolled into full view inside SchemePanel_. I also want a check that no two round buttons overlap in the right panel at its narrowest width, with the info pane hidden and shown. Finally, the catalogue check box and column captions should read whole at the first width.